A TypeWriter tag whose sound number is not in the sound list is never reported. It should be logged once for the tag, as SEPLAY's number is, and not for every letter it would sound with. Separately, a file that holds only tags is already logged at load as having no page. Reading it should not then log a second error calling its end a page cut short.

In EngineCommands the TypeWriter handler reads its number with Num and turns on m_bTypeWriter without checking the number against anything. Its sound then plays with every letter, so a check at play time would log the same fault again and again. I'll check the number once, when the tag runs, using CheckNumber with the "TypeWriter" name and InList on m_lpSELoader. That matches the message form "TypeWriterの番号Nが範囲外". Whether a page read a second time repeats the line should rest on CheckNumber's own bookkeeping, and the test should pin that down: each tag is named once, by its line, even after SeekPosition(0).

ReadNextPage logs a page cut short when the draw ends at the text's end with items or commands pending. For a file of tags alone this repeats the load's "ページがない" error. The load will set m_bNoPage. I'll add it to the guard beside IsBrowsing and m_bTextUnreadable, so only the load's error stays. Tests should check that a character, even an entity or one inside an if, still counts as a page.